Loading the events file copies every accepted line into its own string, and checks each line separately for UTF-8 or Windows-1252. For large files this costs time and memory. Lines should stay in the bytes read where possible, and only Windows-1252 lines should be converted.

Today LoadEvents pushes DecodeTextLine(line) into a std::vector<std::string> for every valid event line. DecodeTextLine copies the line as it is when it is ASCII or valid UTF-8, and otherwise converts it from Windows-1252. So every record becomes its own allocation, and every line is scanned again. I want the table to hold pieces of the content buffer instead, through an EventLines type that appends by offset and adopts the block. Lines are cut at ASCII line ends, which no UTF-8 sequence contains. So one IsValidUtf8 check over the table's part of the text settles the usual case. Only when that check fails do I go line by line and Set the converted ones.

With that, DecodeTextLine and its IsAscii helper have no callers left, so they go from the header and source. The test loop in this file drops its DecodeTextLine expectation and keeps checking Windows1252ToUtf8 on each case. Tests that took std::vector<std::string> records move to EventLines and index with operator[]. A load test should pin a mixed file: UTF-8 lines kept byte for byte, Windows-1252 lines converted, and lines past the limit kept as read.